The tool only reads plain 188-byte transport packets starting at byte 0. It gives up at the first packet without a sync byte. Files with 192- or 204-byte packets, leading junk, or a damaged stretch cannot be inspected. Users want a resync mode that finds the packets, reports where bytes were skipped, and carries on.

Today RunBuffers hands the packet loop a block sized in whole packets (block_packets, at least 1), and the loop freads that many 188-byte packets at a time. That only works while every packet is 188 bytes and aligned to the block. To find the packet size and regain sync, the reader has to look ahead across block edges by byte, not by packet. So I size the block in bytes, with block_bytes at least max_lookahead (1020). I also add read_piece, the most bytes one read asks for, where 0 means the whole block. With that, tests can force reads smaller than the block and make sync searches straddle refills.

output_capacity moves into this header next to run() so the constant is shared rather than private to the run file. Whatever builds RunBuffers must fill the new fields. The main program passes block_bytes and 0, and the test helper uses a six-packet window with a read piece of three packets. Tests should pin down packets found across small read pieces and skipped or lost sync reported mid-file. A file of at least 188 bytes with no packets must fail, and so must a run where sync was lost.